When a driver server connection sends DD_INFO_TABLE while another session holds a write transaction, table creation fails and the client gets ZE_ILLEGAL_STATE plus a log line. Instead, it should wait briefly like other writes and then report a lock error (107).

Today DdInfoTable calls tables_.Add and treats any failure the same way. It logs the error with the table name and company, then answers ZE_ILLEGAL_STATE. Creating the table is a write on the shared database file. If another session's write transaction is in progress, SQLite reports busy once the session's busy timeout runs out. The client then sees an illegal-state error for what is really a transient lock. Server connections are now meant to wait for such locks without blocking the process. Process leaves the request in the input and retries it later, up to kLockWaitTime, and keeps_lock_waits_ and wait_over_ drive that.

So on failure I check the low byte of sqlite3_errcode on session->db() for SQLITE_BUSY. If the connection keeps lock waits and the wait is not over, I throw LockWait. Otherwise I answer ZE_LOCKED and do not log, since busy is not an internal fault. Retrying the request is safe because its statements are all "IF NOT EXISTS", so a partial earlier attempt does no harm. I still need to check that tables_.Add leaves the catalog unchanged when it fails, because the retry adds the same descriptor again. A test should hold a write transaction on one shared-state connection and send DD_INFO_TABLE on another. It should check that the request waits (waiting_for_lock), then succeeds once the lock is released, or answers 107 after the wait runs out. A standalone connection should answer 107 right away.